While a scroll bar thumb is being dragged, a window that asks for its scroll info cannot learn where the thumb currently is. Only the committed position is reported. Windows that read the tracking position while handling a scroll message need that live thumb position, not a stale or empty one.

Today `OnScrollAction` reads the slider position into `tracked`, then puts the slider back to `value()` so the window decides where the bar ends up. Only then does it send WM_HSCROLL or WM_VSCROLL. By the time the handler calls `GetScrollInfo`, the scroll bar itself no longer knows the dragged position. `GetScrollInfo` fills only min, max, page and pos. The only trace of the thumb is the word packed by `MAKEWPARAM`, which is probably too narrow for large ranges.

I can't read it back from the `QScrollBar` after the reset. So I'll keep the last tracked position per bar in the host, in `m_trackPos`, and expose it through `TrackPos(bar)`. Any bar other than SB_HORZ maps to the vertical slot, which needs SB_HORZ and SB_VERT from the messages header. It starts at 0 and keeps the last action's value. `ScrollInfo` needs a field for it, so other users of that struct still need a look. A test should drag the thumb and check two things inside the handler: the track position equals the dragged value, and pos still holds the old value.